The main window's parts (scheme styling, creation control) need to show the program's message box with Qt strings already in hand. Today the only route is GuiHost::Message, which takes std::string, so callers must convert QString to std::string and back. Messages from Qt code should be showable directly.

Today GuiHost::Message takes std::string text and style, converts both with QString::fromStdString, calls MsgboxA on owner_, and casts the integer result to MsgResult. The new shared context and the parts that use it build their messages as QStrings, for example "Colour Scheme: ... not found". They would have to go through std::string only to be converted straight back, and the int-to-MsgResult cast would end up repeated. I am pulling the call and the cast out into a free function, ShowMessage, that takes the owner widget and QStrings. The existing override then delegates to it, and an inline QString overload on GuiHost calls it too.

I am keeping the override's signature as it is, because the engine reaches the host through Host with std::string. The cast stays in one place, and a comment notes that the numeric codes line up with MsgResult. A test should check that both overloads give the same result for the same button chosen, including text with non-ASCII characters.